The running-gauge test reads window properties such as WM_NAME, _NET_WM_NAME and WM_CLASS through a helper that is not part of the shared X11 property code. Other tests and the probe also need to read these properties, and each should not grow its own copy. The wanted outcome is one shared way to read a text property, with WM_CLASS's embedded NULs kept intact, and this test using it.

Today `WindowIsA600SquareClientAreaWithItsNamesAndProtocols` checks the title and class through `stringProperty`. Where that helper lives still needs a look; it is probably private to this test or tied to the window helpers. I want property reading to sit in its own header next to `x11_windows.h`, with a name that says it returns the property's text. This test should include that header and call the new function. The same untangling is under way elsewhere: the capture header now depends on an image header instead of the PNG writer. So I split by concern rather than adding more to an existing header.

The main edge case is WM_CLASS. Its value is two NUL-terminated strings, and the expectation builds it as an explicit 18-byte `std::string`. The reader must therefore copy exactly as many bytes as the server returns and must not stop at the first NUL. The expected values stay the same: `gaugeTitle` for both name properties and "tessivar\0Tessivar\0" for the class. The `hasProperty` and `acceptsDeleteWindow` checks also stay as they are. Any other caller of the old helper needs updating too.